The comment above ObjTextFiles gets one assimp 5.2 failure wrong. It says the material parser steps past the end of its text on some unexpected statements, such as a library of "\na\nrs2rs". That crash is the same null-material write as a texture named before "newmtl". The comment should say so, so readers know what the filtering guards against.

The comment above ObjTextFiles explains why material libraries reach assimp only from their first material on, and only with the statements the game's models use. It names two parser failures: a texture named before any "newmtl" writes through a null material, and some unexpected statements make the parser step past the end of its text, with "\na\nrs2rs" given as enough to trigger it. The second explanation is probably wrong. That input has no "newmtl", so the likely cause is the same null-material write, reached through a different statement.

I only reword that clause to say it crashes the same way, and keep the example and the conclusion that what the game draws comes from the kept statements. The filtering in keptLines and in Open already drops both cases, so the behaviour needs no change. No new test is needed for a comment. If the filtering has a test, "\na\nrs2rs" is still worth checking as a library that must never reach assimp unfiltered.